The data manager sources have drifted from the project's formatting style. Several error returns and log calls in the ownership, note and release paths run past the column limit, or wrap their arguments differently from what the formatter produces. Running the formatter on these files therefore yields unrelated churn, which clutters reviews and hides real edits. I want this file, and the other data manager files with the same drift, to match the formatter's output exactly, so a format check passes and later diffs show only meaningful changes. Behaviour, message text and error codes must stay exactly as they are.

In `SetOwnership`, the two early returns build a `trelError` with `kFileOperation` and a `trel_Format` message. Their arguments are aligned under the opening parenthesis of `trelError`, which pushes the long message lines past the limit. The same happens in the `trel_LogMessage` calls in `AddNote` and `ReleaseOwnership`, where the format string sits on the first line and the trailing arguments are wrapped by hand. None of this is a logic problem. The code was laid out by hand, or under older settings, and the current formatter breaks these calls differently. For the `trelError` returns it breaks right after the opening parenthesis and uses a four-space continuation indent. For the log calls it puts the literal on the next line and packs the arguments after it.

I will run the project's formatter instead of re-wrapping by hand. Hand edits tend to come close to the tool's choices without matching them, and then the next run rewrites them again. Using the formatter makes the result stable under repeated runs. The same drift shows up in sibling files: `GetRevisionFolder` and `GetOwnerData`, the property setters, `IsSafeTableName` and `GetDocRevInfo2`. Those files get the same treatment at the same time, so the whole class is consistent. One of them also has a stray blank line before a closing brace, which the formatter removes.

The main edge case is string literals. The message text must come through unchanged and must not be split into pieces, because people search logs for these exact strings. Argument order also has to stay exactly the same: `document` and `project`, or `document` and `poolProject`. The error codes stay the same as well, including `kNoSuchDocument` in `ReleaseOwnership`. For verification, the formatter run in check mode should report nothing for these files. The build should pass with existing tests unchanged. A diff that ignores whitespace should show no token changes at all.